writeSectionReport asks for the section texts separately from the run report, even though the report already carries them. Every caller passes them twice, and the two copies could disagree. The report should be built from the run report's own texts, so the output always matches the analysis that produced it.

Right now writeSectionReport takes a SectionTexts reference next to a SectionRunReport. Form7::SaveReportClick passes run_.texts and run_ together. The command-line path passes its local texts alongside a report that runSectionAnalysis just filled, probably from those same texts. Nothing enforces that the texts and the run belong together. A caller could print one input in the "Zadání" block next to results computed from another.

I'll drop the texts parameter and bind a local const reference to run.texts at the top of the function. The body then reads texts exactly as before and the PDF content is unchanged. Every call site needs updating: the GUI save handler, the CLI run, and the report test, plus any other callers the compiler finds. The test should check that the PDF built from run2 still shows the texts stored in that run, including the "uveden je každý" step line.